The transfer benchmark reports panel update counts, speed and memory figures, but it gives no way to see what the transfer panels actually look like while a file is moving. When I tune the progress or speed display, I have to guess from numbers alone. I want an optional command-line switch that saves a picture of both chat windows' transfer panels partway through the direct transfer, once each side shows a speed. When the switch is absent, the benchmark must run and report exactly as it does today, including the default megabyte count.

The benchmark takes an optional megabyte count as its first argument, defaulting to 100, and runs a direct transfer and a relay transfer between two rigs. It polls the send and receive panels to time the first and last byte and to count visible panel updates. The chat windows are never shown, and nothing captures their appearance. So a visual check of the panels mid-transfer is impossible without a debugger or ad-hoc edits.

I will add a global wide-string path that the option fills. I use wide because the gallery shot helper probably takes a wide path. The argument loop searches for the option name followed by a value. The megabyte parse also has to change, because a bare atoll on the first argument would read the option text as zero megabytes. I therefore only parse the first argument when it doesn't start with a dash, and fall back to 100 otherwise. I want one picture, not two. The direct run is the interesting one, so every shot-related step is also gated on the transfer not going via the relay. When a shot is requested, I show both windows without activating them, so the benchmark doesn't steal focus. This happens before the working set baseline is taken.

The capture goes into the existing polling loop. It fires while the whole transfer is still incomplete and both panels report a nonzero bytes-per-second, which means the speed text should be on screen. Before saving, I pump messages for a moment so the panels repaint. Then I save a fixed screen rectangle, 30,30 to 670,310, which is meant to cover both windows. I clear the path afterwards, and that clearing is what keeps the shot to a single picture. The fixed rectangle assumes the rigs place their windows there, which still needs a look against how Rig positions them. The pause adds a little time to the measured direct transfer, which is acceptable only because the shot is opt-in. A small transfer can also finish before both speeds appear, in which case no picture is saved.

To check, I run the benchmark without arguments and confirm the figures and exit code behave as before. I run it with just a number and confirm that number is still honoured. With the option alone, the run should use 100 MB and write a BMP showing both panels with visible speeds.